The scoped helper that sets an environment variable and restores it on destruction lives privately inside one test file. Other tests, probably those for the reworked printing, need the same helper. It should be shared so it is not copied between test files.

This test file defines a small class, Environment, next to its local helpers. Its constructor records whether the variable was set and its old value, then calls qputenv. Its destructor puts the old value back with qputenv, or calls qunsetenv if the variable was not set before. Nothing about it is specific to this file's disk and clipboard tests. The printing code is changing to draw the document as a PDF in memory first, with progress and a Stopped result, and tests for that probably need to steer Qt or the platform through environment variables too. A second copy would drift, so I am moving the class, unchanged, into a shared test header and including it here.

The behaviour must stay exactly the same, including storing `name` as a raw pointer. That is fine for the string literals callers pass, but it is worth noting in the header. The test build files probably need the new header listed, and that still needs a look. This file's existing tests that set variables should pass untouched. A direct check could assert that a variable that was unset before is unset again afterwards, and that one that was set gets its old value back.